A memo can be set to remind some time ahead of when it is due, for example a day before a birthday. Today that setting has no effect. On a given date the program only raises reminders for memos due that day, so a memo due tomorrow at 9:05 with a one-day lead never reminds at 9:05 today. Ahead reminders should come up on the day they fall, for plain and repeating memos alike. Each should appear as its own reminder that says when the memo is due, such as "Due tomorrow at 9:05: Birthday", and it should fire once.

Right now ReadRepeatReminders(date) walks PassRepeats().On(date) and pushes a DayReminder for each repeating memo that falls on that date, stamped with its own hour and minute. Nothing ever looks at later dates, so a lead time cannot turn into a reminder on an earlier day. That holds for a repeating memo's aheadMinutes and for the ahead value a plain memo stores through Memos().ReadAhead. The lead can be up to kMaxRemindAheadMinutes, so for a given date I have to scan every due date from today forward, as long as k * kMinutesPerDay stays within that limit. The header comment describes that window as up to a week.

For each candidate due date, I check plain memos first. If ReadAhead is non-zero and ReadDayReminder gives that day's timed reminder, I use its hour and minute. Its text has the record head stripped with CutMemoHead, because AheadReminderText writes the head again. I also check repeating memos on that due date that have a time and a positive aheadMinutes.

I turn the due instant into minutes using WallMinuteOf and subtract the lead. I map the result back with LocalDateTimeOf, and only keep the reminder when its date equals the date being read. Doing the arithmetic this way handles leads that cross midnight or span several days. It also means a reminder that lands on another day is simply skipped and is picked up when that day is read. The k == 0 case covers leads that still fall on the same day.

The wording lives in a core helper, AheadReminderText, so it can be unit-tested: "today", "tomorrow", or "on <date>", with minutes padded to two digits. The end-to-end test should seed a yearly memo with a 1440-minute lead, start the program a little before 9:05 the day before, and check that "Due tomorrow at 9:05: Birthday" appears once and does not come back after it is dismissed.